When the card is pulled and put back, or swapped, while a PIN dialog is open, the next PIN try (log in, change PIN, unlock User PIN, verify SO PIN) fails on a session the module has already closed. The try should go on against the same card once it is back. If a different card is now in the reader, the command should end cleanly rather than show a confusing session error.

Today the PIN commands wrap each try in `Paused`, which runs the module call on `Record().hSession` with polling paused. If the card left while the dialog was up, that handle is dead, and the module answers `CKR_SESSION_HANDLE_INVALID` or `CKR_SESSION_CLOSED`. That error goes straight back to the caller. `VerifySoPin` does the same thing inline, with its own `PollingPause`. I want one member on `TokenCommand` that makes the try. On one of those two codes it clears the stale handle, calls `OpenSessionOnNamedToken` with the caller's context and cancelled texts, and tries once more. That helper already throws `CardChanged` with `cancelled` when another card is present, so no new comparison of cards is needed here.

I retry only once and keep every other code as it is, so the wrong-PIN and locked-PIN handling stay the same. Callers to switch over are `LogInUser`, `ChangePin`, `UnlockUserPin` and the SO log-in in `VerifySoPin`. `VerifySoPin` should keep one `TokenCommand` for the whole check. Tests should cover three cases: the same card returning, so the try succeeds on the reopened session; a swapped card, which gives the cancelled message; and other errors, which pass through with no retry.